Inserting a row in the liquefaction point grid quietly drops whatever sits in the last row, point 2900. That loses user data without warning. The insert should instead refuse when the last point holds any text, and the user should be told why.

Right now PointGrid::insertRow shifts the data columns of every row below the current one down by one. Whatever was in the last row gets overwritten, so its text falls off the grid. The cause is plain: nothing checks the last row before the shift. I'll have insertRow look at the data columns of row kGridRows - 1 first. If any of them is non-empty, it returns false and leaves everything as it was. Otherwise it shifts as before and returns true. Off the data rows it still does nothing, but it returns true, because that is not a refusal. The caller then shows the message "第2900个数据点已有数据，不能再增加!", so the header needs to expose it.

For the save prompt, I also want filledPointsAfter(point). It counts the points after a 1-based point that hold text in any data column, and it clamps negative input to 0. Tests should check these cases. An insert at row 5, at the second-to-last row and at the last row must move nothing when the last point has text in column 13. An insert must still fill an empty last row. Counts should come out right at 0, 2899 and 2900.